Typing into a table cell today goes through the cell-edit dialog: it opens and takes the typed text in place of the cell's text. Users want to type directly over the cell, in the cell's font, colours and alignment. The typing should follow the cell when the view scrolls. Enter or Escape should finish it, and the keyboard should then return to the table.

The main window owns the table view, the rulers and the actions. It carries out the editor's shell requests: showing pictures, focusing the table view, closing. The shell interface now asks for four more things. Open an editor over a cell with a given look and text, move it when its cell moves, report its text, and close it. So the main window header needs a pointer to the widget, an accessor like those for the table view and view area, and declarations of the four overrides. A forward declaration is enough in the header.

I make the widget a child of the table view and not of the window, so that it scrolls with the view when the window is smaller than the view. Focus matters too: FocusTableView has to send the keyboard to the open editor instead of the view. Closing hands focus back to the table view. Tests should check that commit and cancel reach the editor, that focus goes to the right widget, and that the widget stays over its cell after scrolling. The test shell also needs empty implementations of the four methods.